The frame strip host interface enables main-window actions by passing their names as strings such as "FrameDelete". A misspelled name compiles and then quietly does nothing. Actions should be named by a checked, typed identifier, so mistakes show up at build time and not as menu items that never enable.

Today IFrameStripHost::setActionEnabled takes a const char* name. The controller calls it with literals like "FrameMoveBegin" and "FrameMoveUp", and the main window presumably looks these up in its QHash of actions. Nothing ties those strings to real actions, so a typo is only caught at run time, if at all. The main window and the animation and command host interfaces are moving to a TActionId enum from app/MainActions.h. This host should follow, so the whole strip speaks one vocabulary. I'll include that header here and change the signature to TActionId. The header is app-level and probably light, so the strip still doesn't pull in the main window.

Every implementer has to follow the new signature. The main window probably maps the id through its action(TActionId), which is meant to resolve for every identifier. The benchmark host just ignores the id. The test fake records enabled states by string. Rather than rewrite its assertions, it can convert with actionName(id). The tests should then check that the move actions turn off at the first and last frame under the same names as before.